Test doubles for the plugin command delegate and the window-owning app delegate are duplicated across test files, under slightly different names and behaviours. Tests and the benchmark should share one command-delegate double and one app-delegate double, so that fixes and behaviour stay consistent.

This background geolocation fixture builds a `RecordingCommandDelegate` from the plugin-tests support header and wires it into `OVNBackgroundGeoLocation`. Meanwhile the content-server tests define their own private `RecordingCommandDelegate`, and the WebKit asset-handler test has a `NoAnswerDelegate`. Both of those run background blocks at once. The engine test and the bench each also declare an identical window-returning `ApplicationDelegate`. I want one recording command delegate in the `testsupport` namespace under `tests/support`. It should keep `sent`, `www` and a `backgroundAtOnce` switch. Tests that relied on immediate `runInBackground` opt in explicitly, which keeps the background fixture's hand-run queue the default. There should also be one shared window app delegate.

In this file only the include and two qualified type names change, so the fixture's behaviour should stay the same. Most other test files pull the name in with a using-declaration instead. The asset-handler test has to switch from `results` to `sent`. Every migrated suite still needs to pass unchanged. That checks the shared double's defaults, and that `backgroundAtOnce` restores the old immediate execution where it is set.